When the program is told to end by a signal while a README has unsaved changes, it asks the user what to do. If the user answers Cancel, a later signal or window-manager close should ask again, as a first request would. It should not end the program at once. Only a second signal that arrives while the question is still open should end it immediately.

Today closeEvent runs SaveReadme. If that fails, it ignores the close and calls AskAboutUnsavedReadme with a discard action that closes the window. Nothing tells the signal handling that the user answered, so the end-signal logic probably still treats the next signal as a repeat and ends the program. I want the sheet to report that the user kept editing or let the changes go. I'll give AskAboutUnsavedReadme an optional answered action and pass it on to UnsavedReadmeSheet. The sheet calls it after Close and before keep or discard, in both KeepEditing and Discard. The sheet fires it itself so every exit path is covered, and the callers don't have to wrap keep and discard separately.

closeEvent passes a lambda that emits a new CloseAnswered signal. Program::Run connects that signal to the EndSignals slot Answered, which means endSignals can no longer be const. The answered action defaults to empty, so the other callers are unaffected. A unit test should spy on CloseAnswered across both answers. A program-run test should check that a signal asks again after Cancel, and that a second signal while the question is open ends the program.